The program reads PNML with the streaming reader, which now accepts the children of a page in any order: arcs wait for the places and transitions they join. Our benchmarks only time the library's whole-tree read, so we cannot tell what the streaming read costs against it, or how much slower it gets when a document puts places or transitions after their arcs. I want a benchmark on the 10^5 sample that reports those times as ratios to the streaming read of the document as written. It should run alongside the existing reading and writing benchmarks.

Right now `read` builds a `simple_net_builder`, hands it to a `quor::pnml::parser` and calls `parse` on the file. It points standard output at nothing while the reader runs, because the reader reports its stages there and the benchmark results go there too. Nothing here ever calls `parseStreaming`, which is the path the program uses. So the streaming reader's speed is not measured, and neither is the cost of arcs that arrive before their ends and have to wait.

I'll turn the body of `read` into `readAs(file, streamed)`, which picks `parseStreaming` or `parse` and keeps the same muting of standard output. `read` stays as a thin wrapper, so `BM_PnmlRead` and the scaling code keep their callers. The new benchmark also needs `seconds`, which today sits after the `BM_Write` registrations. I'll move it up next to the reading helpers rather than declare it twice.

For out-of-order documents I could build new nets in a different order, but the writer decides the order and I don't want to change it just for a benchmark. Rewriting the text of the existing 10^5 sample is cheaper and keeps the net identical, so only the order differs. `moved(file, name)` finds every line that opens `<name `, cuts from the start of that line through the matching `</name>\n`, and puts all those pieces back just before `</page>`. This leans on what the writer produces. Each element has to start its own line. None can nest inside another of the same name. There has to be a single page. And the elements need explicit closing tags. A self-closing `<place .../>` would make the search run on to the next close tag, so I still need to check that the writer never emits that form. Matching on `<name ` with a trailing space keeps `<place` from catching other tags that start the same way. If the match falls on the first line, `rfind` returns npos, and adding one gives zero, so that case is fine.

Moving places last makes every arc whose place end is declared later wait for it. Moving transitions last is the harder case, since every arc then waits for its transition. Those two files are built once as statics and written through `tempFile()`, so the rewrite is not counted in the timings.

Inside each iteration I time all four reads one after another with `steady_clock`: the three streamed documents and then the whole-tree read of the original. Interleaving them this way spreads drift evenly over the four. The benchmark reports `places_last_ratio`, `transitions_last_ratio` and `whole_tree_ratio`, each taken over the as-written streamed time. A document this size takes long enough that three iterations, reported in seconds, are enough. The header comment needs a sentence describing this benchmark, and the file needs `<fstream>` and `<iterator>`.

The benchmark only measures; it does not check that the rewritten documents give the same net. The correctness goes in the stream tests. Those should pin that a page whose places, transitions and arcs come in any order, including arcs that wait for a later page or an enclosing container, reads to the same net as the whole-tree parse. The tests also need distinct page ids across nets, so a page id is never reused between the two nets.